When one refresh writes several filter log entries, each entry reads the clock for itself. Entries from the same refresh can therefore carry different times, for example one before midnight and one after, so they no longer read as one batch. Every log entry written during a refresh should carry that refresh's time. The next refresh should take a fresh time. The existing format rules must keep working: the time of day is left out at exactly midnight, titles cannot break an entry into two lines, and lines already in the log stay untouched.

Today the writeLog action formats each entry from the clock at the moment it runs, through logEntry(clock, filterName, text). It then appends the entry with appendLogEntry to a plain TextList. Nothing ties the entries of one refresh together. If the clock moves between two writeLog actions in the same tick, the stamps differ, and one may even lose its time part because it happens to land on midnight.

I want FilterActions to learn when a refresh starts, so I'm adding a virtual beginTick that does nothing by default. PlatformFilterActions overrides it to forget the stored time. The first log entry of the refresh formats the date and time once, keeps that text, and hands it to a second logEntry overload that takes an already formatted date-time. I take the time lazily at the first entry rather than eagerly in beginTick. That way a refresh that writes nothing never reads the clock, and the stamp is the moment logging actually began.

The midnight rule still applies to that one captured time. At exactly 00:00:00.000 the time is left out, and a millisecond later it is shown as 00:00:00. Whoever drives the refresh, probably the filter engine's beginTick, must forward to actions.beginTick; that still needs a look. The log lines are also moving from TextList to a dedicated LogLines type whose add keeps the log bounded. The fixture here and the benchmark's BenchActions change with it, and the benchmark now calls logLines_.add directly.

The test should pin the timing exactly. After the clock jumps to midnight, an entry written with no new beginTick still carries the earlier 08.12.2026 17:02:06 stamp. After beginTick, the entry shows the date alone, with no time. After another beginTick and a clock one millisecond past midnight, two entries both show 00:00:00. The pre-existing "alt" line stays first, and the embedded newline in a title is still flattened into a space.